The command-line tool should refuse an export that will not fit in memory before it starts, instead of failing partway through. It should judge this by the same rule the decoder uses, so the two cannot disagree about which images fit.

Today the size check answers whether an image is acceptable, covering both a pixel count and memory. The existing test calls image_size_acceptable with kMaxImagePixels / 4 and 1 and expects a yes. The command line has no way to ask how many bytes an export needs, or how much memory is free. I want one function that gives the decoder's budget of three 32-bit images, which is 12 bytes per pixel. The gate in the command line and the decoder can then both call it. The command line needs a gate of its own so it can stop cleanly before any work starts, but copying the arithmetic there would let the two drift apart. The free-memory query can fail, so it returns an optional.

The edge cases are the arithmetic ones. A zero dimension needs zero bytes. Huge dimensions must saturate to the maximum value rather than wrap to a small number, since a wrapped product would wave a huge export through. The test should pin the 4000×3000 case at 12 bytes per pixel, the zero case, and saturation both at the all-ones extreme and at a pixel count that fits but overflows once multiplied by 12. It should also check that the memory query returns a positive value, and that a size over the pixel limit is still rejected. The gate itself still has to be wired into the command-line tool, and the decoder should call the same helper.